The comment explaining the mixer buffer size is inaccurate. It says 2048-frame mixes ran dry every few seconds and that 4096 is the first size that held. That is not the whole story. The comment should record what was actually observed at each size, so that nobody later shrinks the buffer on the strength of a wrong history.

kBufferFrames stays at 4096. SDL asks the sound server for a buffer of one mix, which is 92.9 ms at 44.1 kHz. Only the justification above the constant needs work. It claims 512 frames ran dry about once a second and 2048 every few seconds, which makes 4096 sound like a bare minimum. The fuller picture is different. On that busy two-core llvmpipe machine behind PulseAudio, 1024 frames ran dry within a minute. 2048 held, but only while the server had real-time threads. So 4096 is a deliberate margin for a server without real-time threads, or for a machine that is even busier.

I want the comment to give that reasoning, so a reader sees that 2048 is a conditional pass and not a failure. I keep the closing note as it is: the added latency does not hurt sync, because the demo clock starts when the music is heard. The play-request timeout comment below depends on the mix length, not on this history, so it stays. Since no behaviour changes, there is nothing new for a test to pin.